The localized-texts test pins exact pixel boxes for the main, pause, start-game and exit menus: the 42 and 40 pixel spacing, the 300 start, the back text at 500, the 50-pixel gap between exit buttons. Each time the window's own layout changes, this test breaks even though the loading of texts is still correct. Exact placement belongs to the test that lays out the shipped language files. What this test should still guarantee is that every page has items, every item's text is drawn centred on its clickable box from the box's top, and no two boxes on a page overlap.

Right now the test loads a small language file with a ten-pixels-per-character measure and an 800 by 600 window. It then walks a table of (layout function, item value, expected edges) tuples. For each entry it finds the item with FindItem, compares its box through an Edges helper, and checks that item->x and item->y equal the box's MiddleX() and top. The table hard-codes coordinates such as {380, 300, 420, 332} for the first main menu item and {420, 320, 440, 352} for the second exit button. That ties this file to the exact spacing and anchors each page uses. The comment I want to write says the language files test lays the shipped texts out, so geometry is checked there. I should confirm that test really covers it. The reason for the change is coupling, not a bug in the code under test.

I could keep a few coordinates, for example only the first item per page. But any fixed number carries the same fragility. Instead I'll keep the properties that make the pages correct whatever the layout: the text anchor matches the box a click hits, and the hit boxes are disjoint. If boxes overlapped, a click could land on two items, and that is a real defect whatever the positions.

So I'll loop over MainMenuLayout, PauseLayout, StartGameLayout and ExitLayout through a function pointer, and assert that each layout is non-empty so an empty page can't pass by doing nothing. For each item I check the x/y anchor. Against every earlier item I check separation: one box lies wholly left, right, above or below the other. The comparisons use >= and <=, so boxes that only share an edge still count as separate. Stacked items whose bottom equals the next one's top, as the old pause values were, stay legal. The Edges helper and FindItem by value are no longer used here, so the helper goes. The menu.items text checks above the loop stay.

Other tests are being trimmed the same way, each pointing to where the behaviour is now covered. This edit only narrows what this one file asserts.